When the disk stalls, stopping a recording freezes the panel until the whole file is written. Quitting and logging out stall the same way. The user sees nothing, and cannot start recording again.

Stopping should answer at once while the file finishes writing. If saving takes longer than a moment, the panel and the status item's tooltip should say how many seconds of audio are still to write. A new recording should start at once into any other file. Recording into the file still being saved must be refused, with a message saying so.

A quit should wait for the file and show the recorder. A second quit should give up the rest.

Right now, stopping finishes the file on the UI thread. The panel tests rely on that. `recording.stop()` returns the failure text, and one test compares it, or `panel.finishBeforeQuit()`, directly with the expected failure. `startRecording()` can press record again straight away because nothing is left pending. With a stalled disk, that synchronous completion is what freezes the window. The quit path on the way out and the logout handler call into it too, so they freeze as well.

I am moving completion off the click. The controller hands the finishing recorder to a collection of files still being saved. When one finishes, that collection emits `saved`, and the controller connects it to a `fileSaved` slot. The saved notice now arrives through the event loop. So `startRecording()` and the failure test must process events before the next `clickRecord()`, or the previous file's outcome lands in the middle of the next recording. In the incomplete-file test, `stop()` no longer returns the failure. For that path I stop, pump events, and then check that the panel message names the failure and never says "saved". `finishBeforeQuit()` still returns the failure synchronously, so the quit path keeps its equality check. `createRecorder` should no longer clear the unsaved reason on its own, because a file from before may still be reporting.

I considered a modal progress dialog on stop instead, but it keeps the user from recording again, and that is the point of the change. I also considered starting the new recording into the same path and letting the old writer finish first. I rejected it because two writers would overwrite each other. So `createRecorder` checks whether the path is still held by a file being saved and refuses it, with a message naming the file as "still being saved".

The saving message should only appear after a grace period, so an ordinary fast save shows nothing. The test waits `SavingRecordings::graceMilliseconds + 50`. It then expects exactly "Saving… 12 s of audio still to write" for 12.4 s left, rounded in the text. While a second recording runs, the status tooltip must carry both lines: "Recording 00 : 00 : 00", a newline, then the saving line. Once the fake finishes saving, both go back to clean. This also means the status indicator has to combine two states, not overwrite one with the other.

Quitting gets an event filter on the application that intercepts the quit while a recording or a save is busy. It stops the recording and calls a callback to show the recorder. It lets the quit through once the file is saved. On a second quit it gives up and records how many seconds were abandoned, so `main` can report the loss. The test drives this through `QCoreApplication::exec()`. Quitting once then finishing the save must exit with 0 and abandon nothing. Quitting twice must exit with 1 and report 12.4 seconds abandoned. In both cases the message ends with "Quit again to quit now and lose it." and the filter's callback has run exactly once. A watchdog exits with 99, so a hang fails the test instead of blocking it.

Elsewhere, `completeFileNow` becomes `completeFilesNow`, which finishes every pending file when the display is lost. `hasRecorder` in the display-loss check becomes `busy()`, so files still being saved count. The logout handler should only stop the recording and leave the waiting to the quit that follows. The storage-fault tests now call `waitUntilSaved()` where they relied on `stop()` blocking. They also need a new check that stop, start and pause answer at once during a real stall, and that the files still come out whole afterwards.